When the owner changes a row in the sitemap editor and then undoes it, the row should go back to following the rules. Today it keeps the old frequency and priority as a pinned owner's choice, so later rule changes no longer reach it. Saving a large edit is also slow because every choice is written by URL, even when opening the project already found each row. Choices should be saveable by the project row already found, or by URL when there is none. Undoing to "no choice" should clear the owner's values without adding rows for unknown URLs.

Today ProjectKeeper::keep turns each edited (URL, Choice) pair into a UrlChoice and hands the whole list to setChoices. Each save is therefore keyed by URL. Nothing says whether the row had an owner's choice before. ProjectKeeper::kept returns only the grid choice and whether the page is new or changed. The grid cannot know that a row was only following the rules, so an undo writes the rule values back as if the owner had chosen them. An existing editor test expects owner(true, "weekly", "0.8") after undoing kTutoB, and that expectation records exactly this mistake.

My plan is to have kept also return facts.owner.has_value() and facts.id, the row id the walk already found. SitemapGridModel would then keep per-record owned flags and keys next to its choices. keep would take changes that carry a key, a URL, the choice and the owned flag. I will add a saveChoices function that takes a list of ChoiceSave entries. An entry with a positive id is written by that row and reads no URL back. An entry with id zero is looked up by URL, or added if the project lacks it, and its id is written back so the grid can reuse it. A choice with ownerSet false means "give back to the rules". It must clear the owner's values, not store them. If the URL has no row at all, there is nothing to give back, so no row should be created. I could have extended setChoices by URL alone, but that throws away the ids the opening walk already paid for.

The grid also has to flush pending edits before it clears, loads, reloads or releases its store. Otherwise saved keys could refer to a store that is gone. reloadKept must refresh the owned flag together with the choice. The old editor expectation changes to ruled(true, "weekly", "0.8").

In the project test, I will record three pages and set a choice on c. Then I save five cases in one call: a by its row with no URL; b by URL, where its row is found; a new URL that gets added; c given back to the rules; and a never-seen URL given back. The test checks which ones end up with an id and an owner's choice in choicesFor. It also checks that c's facts carry no owner, that the new row's walk id equals the returned id, and that the never-seen URL is not remembered. An editor test should show that undo follows later rule changes and that redo restores the pinned choice.